When the CLI renders an estimate and a picture's stored path no longer exists, the picture is only looked for in the style file's folder. Pictures kept in the work folder's style directory are silently skipped, so printed output loses logos and images. Rendering should also find them there.

Today drawPicture first tries picture.path. If that is not a regular file, it tries only pictureFolder_ joined with FileNameOf(picture.path), and it returns silently if that misses or if the folder is empty. The CLI render command sets that one folder to the style file's parent. The style can now come from the work folder's [Print_Dir] setting or its style directory, so the pictures may sit in a different place. I want an ordered list of fallback folders: the style's folder first, then workFolder / "style". The first folder holding the file wins. I am not adding a second member and a second hardcoded branch.

In drawPicture I use std::find_if over pictureFolders_ and skip empty entries, as the old single-folder check did. Then I build the same joined path again for the folder it finds. setPictureFolder stays as a one-element wrapper, so other callers probably keep working, though they still need a look. A test should check the order: when the same file name exists in both folders, the style's folder is drawn. It should also check that a name in neither folder draws nothing.